Several benchmarks load a fixture picture the same way: analyse it with nucleus search on, and turn any failure into an error message. Each copies this by hand, and the copies have drifted. One of them never checks that the picture loaded at the working size. All of them should load fixtures one way and report failures the same way.

Today BM_WatershedFixture, the load() helper in the seeds benchmark and BM_ViewsOfPicture each build a Settings with lookForNuclei set. Each calls analyseFile on UPTAKE_FIXTURES plus the file name and catches the exception text. The watershed and load() copies also reject a picture that has no picture loaded or whose composite length is not kWorkingLength, using "picture not loaded". BM_ViewsOfPicture skips that check, so it could time views of a half-loaded picture. I want one helper, bench::analyseFixture in bench/fixture.h. It takes the Workbench and the file and returns an empty string on success or the error text. It should probably hold both the exception handling and the size check, so all callers share the same rule. Returning a string rather than throwing suits both kinds of caller: the benchmarks pass it to SkipWithError, and load() stores it in Inputs::error.

The watershed benchmark names its local Workbench bench. Inside that function, the name would not hide the bench namespace, since lookup of a name before :: ignores variables, but I rename the local to wb. Other benchmarks that load fixtures still need a look. A check should confirm that a missing fixture gives the exception text, and that a picture of the wrong size gives "picture not loaded".